The source tree is not laid out consistently. Includes are out of order in places, and long calls and declarations are wrapped at different widths from file to file. This makes reviews noisy with whitespace churn. Bring these files to one consistent formatting style without changing any behaviour.

In this hidraw platform file, the include of "device/linux/hid_descriptor.h" comes before "device/hid_platform.h", so the includes are not in lexical order. The snprintf call that builds the "/dev/%s#vid_%04x&pid_%04x" path is wrapped early, and so is the parseTopLevelCollections call. Other files in the project have the same problem: function signatures are broken where they would fit on one line, and the test byte tables are aligned by hand. The cause is a lack of one agreed line width and include ordering, not any logic fault.

I plan to fix this by applying the project's formatter settings uniformly. A wider column limit lets most of these calls fit on one line or break after the last argument that fits, and the includes get sorted. Hand-editing only the worst spots would just come back later. The changes are whitespace and ordering only. Reordering the includes should not matter, because each header should stand on its own, though that is worth a quick build to confirm. Tests need no new assertions. The existing suite should pass unchanged, which shows that nothing but the layout moved.